A cover download can be cut short without being given up. The server announces the full length of the picture, sends only part of it, then closes the connection. Today what arrived is still decoded and can be stored as the book's cover, because only cancelled or given-up transfers are discarded. The front of a picture may decode as a picture, so the user ends up with a broken, half-drawn cover that stays in the cache. Any transfer that ends in a network failure should yield no cover and leave no cache file.

In `coverRequestFinished` the downloader takes the collected body and clears it only when the reply's error is `OperationCanceledError`. That covers the case where we abort a stalled transfer ourselves. When the peer closes early after announcing a longer length, the reply probably finishes with a different network error, something like a remote-host close. The half body then goes to `QImage::fromData`, and the existing comment already admits that a truncated picture can decode.

Adding one more specific error code would be fragile, because the exact code for an early close may vary. Instead I'll treat every network-layer failure as cutting the transfer short: anything above `NoError` and below `ProxyConnectionRefusedError`. This still includes the cancelled case. It leaves proxy, content and protocol errors, which are the HTTP status kind, untouched as before. An error page or empty body for those simply fails to decode, so the comment's claim that status errors aren't looked at stays true. The comment needs rewording to say "failed" rather than "aborted".

The test `coverCutShortNotTaken` becomes data-driven over a `kind` column. "part" is the half picture that stalls. "cut" announces the whole length, sends half and closes. For both, the test should pin down one answer with a null image, no cache file at `cacheFilePath(kind, 2)`, and one closed connection recorded for that kind. The "given up" warning is expected only for "part", since "cut" never stalls long enough to hit the shortened timeout. The paced test server also needs a "cut" answer that serves the first half of the same file, and its `start` comment should mention it. That server script still needs a look.